The decode budget check in jpeg_start_decode counts only a frame's decoded samples. A progressive frame also holds all of its coefficients until its last scan, at four bytes each, and that cost is larger than the samples. Progressive frames that pass the check can therefore use far more memory than the budget allows. They should be refused at the start when their real cost is over the budget.

Today jpeg_start_decode compares PlatDecodedFrameBytes(width, height, components, sample bits) with kPlatFrameDecodeBudget, and that figure is sample bytes only. For a progressive frame (frame_marker 0xC2) the coefficients are held whole until the last scan. That is 64 int32 values per 8x8 block per component, so with 8-bit samples it is about four times the sample bytes. A progressive frame that passes the check can reach this much larger allocation after the check has already let it through. When the marker is 0xC2, I compute the cost from the block count instead, with width and height rounded up to multiples of 8, times 64 times sizeof(int32_t), and compare that with the budget. Rounding keeps edge blocks in the count. Doing the arithmetic in uint64_t keeps the product of block count and 256 bytes from overflowing.

The effect is that a progressive frame is held to about a quarter of the samples a sequential frame may have. Tests that relied on the old limit need updating. The "too short" sizes in the DICOM JPEG tests must drop so that they stay inside the budget, and the expected progressive peak rises to four bytes per sample. A new test should check that an 8192-sided progressive one-bit frame is refused as JPEG_ERR_UNSUPPORTED before anything large is allocated, while a 2048-sided one still decodes every row.